Add a way to type keys without pressing them: by resting the mouse pointer on a key (hover typing), or with switch scanning. Both serve users who cannot click or touch. A chosen key must behave like a tap, including latching, locking and the Fn layer, without disturbing the mouse's or contacts' presses.

Today the presses array has MAX_CONTACTS + 1 slots: MOUSE_PRESS at 0, and the touch or pen contacts at 1 through MAX_CONTACTS. A key chosen by hovering or scanning needs a press record of its own. It has to go through the same key machinery that a tap uses. It also must not take a contact's slot, which freeContactPress could reuse, or the mouse's. So I am adding one slot, SELECTION_PRESS = MAX_CONTACTS + 1, and sizing the array by a new PRESS_SLOTS. That means the initializer here grows to twelve NO_PRESS entries.

Every loop over contacts that used "i < PRESSES" has to be bounded by MAX_CONTACTS instead. Otherwise contactPress and freeContactPress would treat the selection slot as a contact. The checker's snapshot and pressOfContact types must follow PRESS_SLOTS. A test should pin down three things. A chosen key must never take up a contact slot. Choosing the same latched key again must lock it, however long ago the last choice was. releasePresses must also clear the selection slot, and that still needs a look.